The main window's form is moving to a designer-described layout, and its poem list is becoming a model-backed view so that large runs stay responsive. The main window tests still treat the list as a tree widget with top-level items and header items, so they no longer fit. They should read rows, header titles and icons through the list's data, and still check the same numbers, texts and widths. The tests should also cover three things that nothing checks yet: toolbar buttons show the same pictures as their quick-menu entries, Tab follows the form's order, and the mode banner lies over the product information.

The tests reach the poem list through `Controls(window).PoemList` as a `QTreeWidget`. They count rows with `topLevelItemCount()`, read titles from `headerItem()->text(i)`, and in `GenerateFillsTheList` they walk `topLevelItem(i)` to read the text of each column and the icon of column 0. The list becomes a `PoemListView`, and `MainWindowControls` now takes its widget members from `Ui::MainWindowForm`, so every tree-item call here has to go. I keep what the tests check and change only how they reach the data.

For row counts I use the view's `RowCount()`. That covers the empty list at start and the empty list after closing during a run. For cells I go through `model()->index(row, column).data(role)`. In `GenerateFillsTheList` a small `cell` lambda keeps the loop readable. Column 0 holds the row number, column 2 starts with "十八韵之", column 3 reads "双击制作贺卡", and column 1 holds the poem. The icon check becomes a `Qt::DecorationRole` lookup on column 0, turned into a `QIcon`. Going through the model rather than adding item accessors to the view keeps the tests on what the list actually shows.

In `PoemListColumns` I check the column count twice. Once on the model, and once on `header()->count()`, because a model and a header can disagree if the header is set up apart from the model. Titles come from `headerData(i, Qt::Horizontal)`. The widths 50, 430, 100 and 100 and the `rootIsDecorated()` check stay as they are. Using `header()` needs `QHeaderView`. The `QTreeWidget` include goes. The view's own header comes in with `app/poem_list_view.h`, and the access header for `Controls` with `main_window_access.h`.

Menu and toolbar pictures now come from one command table, `MainCommands`, so the toolbar and the quick menu should show the same picture for each command. The new test pairs the toolbar actions in order with `ArchiveItem`, `QuickLookupItem`, `DictionaryItem`, `QuickCardItem`, `QuickHelpItem` and `ExitItem`. It asserts the sizes match first and then compares the icons rendered at 20 by 20 as images. Matching images would also pass if every icon were blank or shared one fallback picture, so I also require the first two buttons to differ. I also check that the help menu's `HelpItem` matches `QuickHelpItem`.

The form moving to a designer file puts two things at risk: the stacking of the controls and the Tab chain. For the mode banner, I start from fresh settings, show the window and the banner, and check that `childAt` at the banner's centre inside `InfoPanel` returns the banner itself. That shows it sits over the information labels and picture. For Tab order, I follow `nextInFocusChain()` from `TitleBox` until it comes back round, keeping only widgets whose focus policy includes `Qt::TabFocus`. The result must be TitleBox, FiveCharRadio, ModeCombo, RhymeCheck, HomophoneCheck, SmartRandomRadio, GenerateButton, SevenCharRadio, PoemList, CustomCombinationRadio. Labels and frames drop out by their focus policy, so the list names only what a user can Tab to.

The handler tests in the other file need the same kind of update. Row helpers there now append through the view and select by row number, and banner checks use banners of known colours. Running both test files after the form change should show whether the model and the form names line up with what the tests expect.